When a replay seek is requested while playback is already running, or while an earlier seek is still waiting for its first map, the position display can briefly jump back to the old playhead before it settles on the target. The reported position should stay at the requested target until that seek takes over. Otherwise scrubbing looks jittery and wrong.

The reader loop in readerLoop publishes the current position about every kPositionInterval. It stores the source's positionFrames divided by the rate into session.positionSeconds and posts kPostPosition. It does this without checking whether a seek is pending in session.seekTargetFrames. Likewise, seek() waits for engine.latestMap(). Afterwards it unconditionally writes either t/rate (when paused) or the source position, then posts if running(ui, stop) holds. If the user seeks again during that wait, this write replaces the newer target with a stale value.

My fix is to treat a non-negative seekTargetFrames as "a seek owns the position". The periodic update is skipped while one is pending. seek() returns early after the map wait if another target is queued. That means it also skips its post, which is fine, because the pending seek will post its own position. I am gating on the existing flag rather than adding a separate lock. A test should queue a second seek during the map wait and check that positionSeconds never shows the stale value.